When an operator renumbers a channel to a number above the configured channel count, the device does switch to the new number, but the window never confirms it. The channel's record stays in the renumbering state instead of returning to normal read-back. Renumbering to any valid number should be confirmed, whether or not the new number falls within the configured range.

In `handleRecvData`, a decoded reply only reaches `mainFuncHandler->handleReply` when `c != 0 && c <= maxChannel`. The acknowledgement of a renumbering comes from the device under its new number. If that number is above `maxChannel`, the reply is decoded and then dropped, so the record never leaves command 4. I won't raise `maxChannel` or start polling unconfigured channels, because those channels should still run no sequence. Instead I'll let a reply through for a channel beyond the count only when `devInfoList[c].cmd == 4`. That probably requires the entry for the new number to carry the renumbering command, which I need to check against `handleSetChannel` and `decodeReply`. I'll also move the calibration emit (cmd 3) out of the range check, since any channel may be calibrated. While I'm in this file I'm also pulling the `portLost` lambda out into a `handlePortLost` slot.

The end-to-end test configures two channels and waits for channel 2's read-back to settle at cmd 2. It then calls `handleSetChannel(2, 40)` and checks that cmd becomes 4 at once, then returns to 2 with `newCh` cleared. Finally it checks that the simulated device answers on channel 40 and no longer on channel 2.